When standard output is redirected to a file or a pipe, the "output file exists" question and its key prompt go only into that redirect. The person waiting at the terminal sees nothing and cannot tell what key to press. The question should also appear on standard error, which stays on the terminal, on Windows as on POSIX.

The Windows writeOutput picks stderr or stdout depending on consoleOnStandardError. It then asks GetStdHandle for the matching handle. If that handle is a console, it writes UTF-16, because a console would otherwise read the bytes in its code page. If not, it switches the stream to binary and fwrites the bytes. A question printer that must also reach standard error needs a second way out that always targets stderr. That path needs the same console handling, or non-ASCII text in the question would come out garbled on a console. So I am splitting the body into a helper, local to this file, that takes the handle id and the FILE*. writeOutput keeps its current choice of stream. A new writeErrorOutput always passes STD_ERROR_HANDLE and stderr. Copying the console code instead would leave two versions to drift apart.

The POSIX side only needs an fwrite to stderr. The caller should flush stdout before writing to stderr, so the question comes out after whatever was printed before it. Tests that expect an empty stderr now have to accept exactly the questions that appear in stdout.